The folder walker only passes each file's path to its callback. Callers that need to know what the search reported about the entry, for example whether it is a link, have to look the file up again. They should get the search's entry along with the path, and existing path-only callers should keep working unchanged.

FolderWalker walks a mask recursively. For each non-folder entry with a name, it calls m_action with prefix plus name, so the FileSystem::Entry the search produced is dropped. A caller that cares whether an entry is a link, or about other entry details, has to query the file system a second time. That costs a lookup, and the second answer may not match what the search saw. A link should reach the caller reported as a link, exactly as the search found it.

I'll add an EntryAction callback type that takes the path and the entry, and store m_action as that type. The existing Action constructor will delegate, wrapping the path-only callback in a lambda that ignores the entry, so current callers compile and behave as before. The header now needs FileSystem.h for the Entry type, so that include moves from the source file to the header. Tests should check that the entry-aware callback gets the same entry the search yields for each file, and that the path-only form still fires once per file and never for folders.